Every contained probe spawns a child process and loads libcups, even when the target port accepts no connection on any address. Most addresses a search asks about are silent on most ports, so this wastes processes and time. A probe should spawn a child only for a port that actually takes a connection, and otherwise report why it failed. The refused-versus-unreachable diagnosis after libcups fails should also consider every address, not just the first.

Today the HTTP connect file has private helpers. `setPort` fills in the port, `connectError` makes one non-blocking connect to the first address only, in slices of at most 100 ms until the limits end, and `connectFailure` maps errno to Refused, TimedOut or NoRoute. `connectError` is used only when libcups returns EHOSTDOWN. `ProbeContained` runs `ExchangeRun` without ever checking whether the port is reachable. I want a TCP-only reach check in this shared header that `ProbeContained` can call before spawning. It should connect to every address at once, capped at `kProbeMaxAddresses`. It stops when one address accepts (that socket is closed immediately), when all refuse, at the deadline, or on cancel. It returns the index of the address that answered, so the caller can rotate its address list and put that one first.

Failure and detail should come from the first address, which matches the old behaviour. The detail is empty when the probe is cancelled. I also make the port setting and the errno mapping public so the HTTP path can reuse them. That path then calls the reach check on EHOSTDOWN and treats an unexpected success as NoRoute. Tests should pin down: refused on every address gives Refused; one listener among dead addresses gives its index; deadline expiry gives the end failure; and cancellation leaves the detail empty.